In a split flow diagram, when Undo restores a block or a block is dropped, the keyboard moves to the other pane, and that pane wrongly becomes the active one. Only a user's click should activate a pane. The clicked pane should keep the selection highlight and the diagram commands.

Today CFlowView::focusInEvent calls SetActivePane, so whichever pane gets the keyboard becomes active, including focus the program moves itself. Undo restores the block in both panes, each taking the keyboard in turn, and a drop focuses the target pane. Because of this, CMiraSplitterWnd::IsActiveRow first asks GetActivePane for the focused row and falls back to the pane's IsActivePane flag only when nothing has focus. I am dropping that focus hook. Activation now comes from a click, which CMainFrame's watcher reports on a button press. So the splitter has to trust the flag first. IsActiveRow scans the panes for the one whose IsActivePane is set and uses the keyboard only when no pane claims it. SetActivePane(row) no longer gets activation as a side effect of setFocus, so it calls the view's SetActivePane explicitly before focusing.

The edge case is a pane that has just been split, before any click has happened. There, the focused pane decides. The existing splitter test should call SetActivePane instead of setFocus. A new test should click the lower pane, then the upper one, then trigger Undo and a drop. After each, it checks three things. The upper pane stays active. Only the upper pane handles ID_EDIT_COPY. The keyboard returns to the upper pane after RefreshMemoryBar.